The call to push_flat_triangle inside push_scene is wrapped by hand and no longer matches what the project's formatter produces. Every formatter run flags or rewrites it, which adds noise to reviews. Bring the call into line with the formatter's expected layout without changing behaviour.

Inside push_scene, a loop computes x and y from the index i, sets s.draw.colour with pack_rgb, and then calls s.draw_list.push_flat_triangle. That call is split across two lines at a point the formatter would not pick. The formatter fills the first line as far as the column limit allows, so x + 60 belongs on the first line, and the continuation starts at y + 10, aligned under the opening parenthesis. The mismatch makes the formatter report this spot every time, or rewrite it and leave stray changes in unrelated work.

I only move the line break. The arguments and their order stay the same: colour, the depth value computed from i % 97, then the three vertex pairs (x, y), (x + 60, y + 10), (x + 20, y + 55). The compiled code does not change. I leave the other lines alone, including the later loop over k, and I don't reorder or rename anything. No behavioural test is needed. The check is that the formatter now leaves this file unchanged.